Every batch of evaluation rows that the run hands to its separate writer process goes through the Unix socket. That means system calls, and kernel buffers allocated and freed for each batch, on the run's hot path. The rows should reach the writer more cheaply, without a system call per batch. Answers from the writer, its failures, and the end of the run must still arrive reliably.

Today `SendLocked` writes the buffered `mOut` into `mSocket`. When `wait` is false it sends only what the socket takes right now. `mLastSend` records when we last did so. So each batch costs a send into a kernel buffer. I want the bulk data to go through memory that the run and the writer both map. The run copies messages in and advances a head counter. The writer copies them out and advances a tail counter. The socket stays for the rare things: answers, failures, a wake-up when the writer sleeps, and end-of-stream. That is simpler than tuning socket buffers, and it drops the syscall entirely in the common case.

In the header I forward-declare `Ring` publicly so its definition can live with the writer, and I add an `mRing` pointer. Because we no longer send, `mLastSend` becomes `mLastCheck`. I add `WriterAlive()` so the run can notice a failed or ended writer, with the reason in `mWriterError`, without a write failing first.

Edge cases:
- A ring that is full when `wait` is false.
- A writer that sleeps and needs a wake-up.
- The ring's descriptor landing on the writer's fixed descriptor numbers.
- The mapping failing at start-up.

Tests should check that rows arrive intact across wrap-around, and that a failing writer is reported.